The app icon can only be produced as a separate square bitmap of an integer size. I want to draw the same icon straight into any frame the game is already drawing, at any position and any size, fractional ones included, so it stays sharp wherever it appears.

Today `makeAppIcon` creates an ARGB32 image surface and a context on it. It scales that context from the 64-unit design grid to `size` and paints the tile and details. Then it destroys the context, flushes the surface and returns it. The painting is tied to that private surface. The only way to show the icon elsewhere is to build a bitmap and paint it in, which blurs when scaled. I am moving the painting into a function that takes any `cairo_t` and a `double` size. `makeAppIcon` then just creates the surface, calls it, and cleans up as before, so its output should stay the same.

The drawing code applies `cairo_scale` with no save of its own. It also ends with a `cairo_restore` that pairs with some earlier save. If I left it like that, the scale would leak into the caller's context. So I wrap the whole body in an outer save and restore. A caller can translate to where it wants the icon and trust that its matrix and source come back untouched.

The header needs the new declaration, and I expect callers in the UI code. A test should check two things: that `makeAppIcon` gives the same pixels at a few sizes, and that the context's matrix is unchanged after drawing into a translated context.